The statistics windows cannot be built at all unless Qt Charts is installed, and some target setups (notably certain Windows builds) do not ship that module. We want a build option that leaves charts out. The stat windows should still open and show numbers. Where a chart would go, they should show a plain notice telling the user to switch to the numeric view. The chart tests should be skipped rather than fail to compile.

Today the stat window base always includes QChartView and creates dbcht1 as a QChartView with antialiasing. It adds that view to the stacked result widget. drawChart builds a StatChartBuilder::ChartRequest from the condition panel's showStyle and fillChart, then hands it to StatChartBuilder::Show. So every unit that touches dbcht1 depends on Qt Charts. The header declares dbcht1 as QChartView*.

I'll key everything on a PIAOBAO_NO_CHARTS define. That is simpler than splitting the stats windows into two classes or hiding the view behind a virtual interface. In the header I'll alias the member's type to QLabel or QChartView, so the field and its page in stkResult keep one name. In the constructor the label says charts are unavailable and asks the user to pick 数值显示. It keeps the object name "dbcht1", so anything that looks it up by name still finds a widget.

drawChart stays declared but becomes empty, and callers are unchanged. fillChart is probably still overridden in subclasses. Those overrides may still use chart types, so they and the chart builder itself still need a look and may need the same guard.

The axis-label and 亿 chart tests should QSKIP when the define is set. The normal build should keep asserting the 30亿 label.